The HTML preview's safety tests check that a previewed page still looks as it would in a browser: local pictures, style sheets and scripts, plus remote pictures, style sheets and fonts. Nothing checks that a font file sitting next to the page is still loaded. A restriction could silently break local fonts unnoticed, so this case needs coverage.

Today `initTestCase` writes a local CSS file, a local script and a small PNG into the preview folder. `thePageStillLooksAsInABrowser_data` then lists what the page must still manage, each as a probe name with an expected value. "remoteFont" expects "loaded", but no row covers a font sitting beside the page. I add a row "a local font" that checks the probe "localFont" for "loaded", placed next to the remote font row.

The fixture needs a real font file. A hand-written stub like the CSS or JS files would not parse as a font, so it would never count as loaded. I copy DejaVuSans.ttf from the system fonts directory to preview/local.ttf and wrap the copy in QVERIFY. That makes the setup depend on that path existing, and if it is missing the test fails at setup. The test page probably also needs an @font-face rule pointing at local.ttf and a script that sets "localFont" once the font loads. I still need to check where the page and its probes are built.